The state tests for the snap widget are split into two data-driven pairs that overlap heavily. One pair checks that a save writes one empty item per window. The other checks that a restore accepts a list of any length without rewriting it, then only checks the size after saving. Two tables cover related inputs, and the weaker size check lets a save that writes the wrong contents pass. I want one data-driven round-trip test that runs every input through restore and then save, and checks the exact saved contents each time.

Today saveStateStoresOneItemPerWindow seeds stateList() with an empty list or a stale four-item list, calls saveState(), and expects Describe to give "''/0 ''/0 ''/0". readStateAcceptsAnyLength seeds zero, three or five items, calls readState(), checks that the list is unchanged, then calls saveState() and only checks that the size is 3. So the second test checks the restore half well but the save half weakly. The first test never runs a restore before saving. The two behaviours belong to one contract: a restore reads the host's list and leaves it alone, and a save replaces it with one item per window. That contract is clearest as a single round trip.

I merge the two into stateRoundTrip with one vecState column. I keep the three existing rows and add the "stale items are replaced" row, some of whose items have non-empty text and one has data. For that row the readState() comparison now also shows that a restore tolerates stale, non-empty items without touching them. That is a stronger claim than before, so I should confirm readState() really does that before relying on it. The save check becomes the exact Describe string rather than size 3. The empty-list row now covers what the old "empty list" row did, so nothing is lost. The comment about restores never rewriting moves above the function and gains the save half.

The private slots declarations must change to match. The other tests stay as they are. The sibling interface tests are being folded the same way, so the style stays consistent.